The command-line tool writes its messages in Chinese and is meant to show them in whatever language the run chose. Today the translation update does not pick up these texts. They include settings-file warnings and refusals, usage errors, table headers and result lines. As a result they never reach the translation files and stay in Chinese for every user. I want every tool message extracted under the existing VantorelTool translation context, so translators can cover them and runs in other languages show translated output.

Right now every tool message goes through a free helper, tr_tool, which calls QCoreApplication::translate with the fixed context "VantorelTool". At run time that looks up translations correctly. The problem is that the translation update only recognises tr() and translate() calls. A string passed into a custom wrapper is invisible to it, so none of these literals end up in the translation sources. One command file even carries its own private copy of tr_tool in an anonymous namespace, which hides the same way.

I could tell the update tool to treat tr_tool as an alias, but that setting lives outside the code and is easy to lose. Instead I will turn the shared header into a small struct, VantorelText, that declares its tr functions with Q_DECLARE_TR_FUNCTIONS(VantorelTool). Calls written as VantorelText::tr("...") are then recognised directly. The context name stays VantorelTool, so any translations already keyed that way should still match. The single-argument calls still fit, since the declared tr takes an optional disambiguation and count.

Every remaining tr_tool call has to be converted, because the helper disappears and the build will flag any I miss. The duplicate in the check command goes too, replaced by an include of the shared header. The refusal about a missing port spans two adjacent string literals. It should still be extracted as one message, but I want to confirm that. A test should run the translation update and check that these texts appear under VantorelTool. Output in the default language should not change.